The synth now renders a buffer on two threads wherever the machine has two cores, but the race-detector test still covers only the single-thread render while other threads play notes and edit the sound. The hand-overs between the audio thread and its helper depend on timing, so a plain render loop would probably exercise only one of them. I want a test that renders on two threads under the race detector while MIDI and GUI threads keep changing the state. It should force every hand-over (helper finishes, helper stops part-way, helper late by a buffer) and confirm that each one actually happened.

The existing test in this file, RenderWhileOtherThreadsPlayAndEdit, starts threads that play and release notes and change spectra, and meanwhile calls s->Render on the test thread. That render may or may not take the two-thread path, depending on the machine. Even when it does, which hand-over runs is left to the scheduler. The two-thread render shares note state and output between the audio thread and a helper. A race on any of those paths should show up under the race detector, so each path has to be driven on purpose.

I will add a second test in the same style. A midi thread cycles StartNote over all 128 notes, releases every other one, and moves pitchWheel. A gui thread rewrites a HarmonicSpectrum through SetSpectra and changes releaseMs. The audio side calls RenderWith with RenderVariant::Split explicitly, rather than going through whatever ChosenRenderVariant picks, so the variant under test is fixed. If the state has no renderSplit, meaning one core, the test skips, because there is no helper to race with.

To reach every hand-over I use the hooks on RenderSplit and cycle through five buffer kinds by b % 5. Kind 0 is an ordinary split render. Kinds 1 and 2 first wait until HelperIdle, so the buffer starts clean, and install a beforeTakeOver hook that waits for the helper too. Kind 2 also sets helperNoteLimit to 2, so the helper stops part-way and the audio thread takes over where it stopped. Kind 3 sets holdHelper, so the audio thread takes the whole buffer over, and the buffer after it should then run alone. After kind 4, and after the loop, holdHelper is cleared so the helper is never left held.

The edge cases are mostly about not hanging or flaking. Every wait is bounded by a 10-second deadline on steady_clock, so a stuck helper cannot make the test hang. The loop runs for at least 2 seconds and at least 40 buffers, so each kind repeats many times while the other threads are busy. The hook is a plain lambda converted to a function pointer with unary plus, because beforeTakeOver takes a function pointer with a void* argument. This file also needs the RenderFast and RenderSplit headers. The exactness suite elsewhere gains the Split variant and a case with frame counts near the split size. Output correctness is covered there, so this test only has to be race-clean.

Race-freedom alone is not enough proof, because the test could pass while the forced paths never ran. At the end, after stopping and joining the threads, I read split.Stats() and expect helperFinished, takenOver and alone all to be above zero. Each hand-over has then been counted at least once under the race detector.